The main window keeps everything in one catch-all model object with terse, hard-to-read field names: `L` for the half-width, `n_fi` and `n_E` for the counts, `Y_fix`, `X_fix` and `fi_user` for the edit values, a bare 1/2/3 for which line families to draw, a `ready` flag, and even the level-count heading's tooltip text. Inputs, computed picture state, results and window flags are all mixed together. That makes the handlers hard to follow and hard to test.

I want the window to hold plainly named user inputs, with the drawing state and results kept apart from them. Behaviour must stay exactly the same.

Every handler in the main window reads or writes `model_`. The slider handler writes `model_.q1`, `model_.q2` or `model_.L` through `on_bar_changed` and formats the label with `model_.dec_sep`. The edits store into `n_fi`, `n_E`, `Y_fix`, `X_fix` and `fi_user`. The family list sets `line_kind` to 1, 2 or 3. `compute` then copies `model_.label7_tooltip` onto the level-count heading. The explain actions pass the whole model to functions named after the clicks that trigger them.

Nothing in this code says which fields are user inputs and which are things the drawing code left behind for later. The profile ids `Form3`, `Form4`, `Form_Exx` and the rest give no hint of which quantity runs along which axis.

I'll give the window a parameters object that holds only inputs, with descriptive names:
- `half_width`, `level_intervals`, `lines_per_charge`, `y_fixed`, `x_fixed`, `chosen_potential` and `decimal_separator`.
- The family choice becomes a named enumeration instead of 1/2/3.
- The frame the drawing works in lives in a separate picture-state member.
- What the characteristic actions produce goes in a results member.
- The ready flag becomes a plain window member.

I considered simply renaming the fields inside the existing struct. That would leave the mixing in place, and it is the mixing that makes the flow opaque. The profile ids get names like `PhiAlongX` and `ExAlongY`, so each redraw list reads as what it actually redraws.

The tooltip is the subtle part. Today `compute` copies `label7_tooltip` unconditionally, and that field kept whatever text was last written. If the tip is no longer stored in the inputs, the computation has to hand it back. It should return an optional text, and the heading is updated only when a level step was actually counted. That keeps the previous text otherwise, which I believe matches today's behaviour, and I'll note it in a comment.

The explain functions need the parameters, the picture state and the results, so their signatures grow. I'll rename them after what they show rather than after the click. Drawing the chosen equipotential needs only the parameters and the frame. Since its new free-function name matches the member slot's name, the call inside the member must be qualified with `::`, because unqualified lookup would find only the member.

Other places must follow:
- The constructor reads the decimal point into the new separator field and passes the new members to each profile window.
- The constructor records the frame returned by drawing the axes.
- The tooltip's starting text can no longer come from the model and needs its own constant.
- `fill_inputs` now resets the parameters to defaults. It must keep the locale separator across that reset, or labels would switch to a point in comma locales.
- The command-line path reads into the same parameter type and no longer needs to set `ready`.
- `point_log_.start` and `readout_at` take the parameters. Their internals probably need renaming too, and I still have to check them.

The tests should pin the start-up defaults under their new names:
- q1 0.4, q2 −0.1
- half distance 0.5, k of 9
- half-width 4
- 11 level intervals, 6 lines per charge
- fixed y 0.1, fixed x 0.75
- chosen potential 0.95
- both families

They should also check that the window reports ready after construction, and that value labels still follow the locale's separator after defaults are restored.

It would also help to check that the heading's tooltip is unchanged after a computation that draws no equipotentials. That is the one place where behaviour could quietly drift.